The SSE2 fast path that narrows plain text in blocks of eight, then four, still finishes the last few characters one at a time. I want those tail characters handled in blocks too, and the plain-character test made cheaper. The output and refusals must stay exactly as in the per-character path.

Today `plainLanes` finds each range with two signed compares, then clears "*" and "+" with two equality tests. `narrowPlainBlock` takes a runtime `four` flag. After the eight- and four-character blocks, whatever is left goes one by one. The ranges can become "(" to ")", "," to "9" and "A" to "Z". A range of n characters from `first` then needs one addition of 0x8000 - first and one signed compare against -32768 + n. The addition is a bijection modulo 2^16, so only that range lands at the bottom and U+8000 and above still fall outside. I'll make `narrowPlainBlock` a template on N with `if constexpr`, so the mask and load are fixed at compile time.

For the tail, while every block is plain each byte goes to its character's own place. So the last block can be read ending at the end of the text, rewriting bytes that are already written. That beats masked loads and avoids the scalar loop. The block loop stops at the first block that is not all plain and leaves the rest to the slower path. Overlap cannot happen when the text is shorter than N, so that case needs its own guard. The call sites also need updating for the template. The test should put every sample at every position of texts long enough to force an overlapping last block. Adding "ABCDE", which gives six characters with the inserted one, probably covers the four-character overlap.